The interface documents that closing a text stream and asking whether a file or folder exists never throw, but the declarations don't promise it. Callers guard these calls with their own catch-all blocks. The promise should be part of the declared type so callers can rely on it and compilers can check it.

Today `Close`, `FileExists` and `FolderExists` on `TextStream` and `FileSystem` are plain virtuals, so "never throws" lives only in comments. `StdFileSystem::FileExists` and `FolderExists` wrap the status query in try/catch, because turning the UTF-8 text into a path can probably throw on bad input. `BufferedTextStream::Close` calls `shrink_to_fit`, which is not guaranteed non-throwing. `ImportFile::Close` swallows anything its stream throws.

I mark the base virtuals `noexcept`, which forces every override to match. That covers this header's `BufferedTextStream` and `StdFileSystem`, the Windows subclass, and the test fakes and forwarders. To drop the catch-alls instead of hiding them behind `noexcept`, I reject empty, NUL-bearing or invalid-UTF-8 paths up front and release the buffer by swapping with an empty vector. Tests should pin down that an invalid-UTF-8 path reports false for both queries and that closing twice stays harmless.